Merging a large Google Takeout export is slow because every photo and video is rewritten one after another, even though the files are independent of each other. The progress report is also misleading: it counts sidecars handled rather than files written, so it can reach the end while files are still being written. I want the files of a merge written several at a time. Progress should count files written against files to write, and its total may grow when a later pass finds more. Results and reasons in the summary should stay as complete as before.

Today `TakeoutRun::run` first counts the JSON sidecars under the root to get a total. It then walks the tree, runs `finalPass`, and ends with `photoDatePass`. Each time pairing settles on a file, `write` adds the absolute path to `paired` and at once calls `SaveChangedVideoExifWith` for a video or `rewritePhotoInPlace` for a photo. The outcome goes straight into `summary.merged` or `summary.skipped`. `walk` reports progress after each sidecar as `++done` against that precounted total. All the disk work is serial, and the progress numbers follow sidecars, not writes.

I want to separate deciding from writing. Pairing stays serial because it reads and updates shared state: `paired`, `allMedia`, `pending`. So `write` will only record the path in `paired` and append a job holding the path, the values and the loose flag. After `walk`, and again after `finalPass`, I run the queued jobs in a local `QThreadPool` through `QtConcurrent::blockingMap`. A `perform` step fills each job's ok flag and reason. I could lock `summary` inside the worker instead, but then the order of the merged and skipped lists would depend on thread timing. Folding results into `summary` after the map, in queue order, keeps that order the same as the pairing order. A local pool, which `blockingMap` waits on, also means no work can outlive the run.

Progress moves into the worker under a mutex, because the callback now fires from pool threads. The count is `written + finished` against `written` plus the size of the current queue. This total grows when the final pass queues more, as the new header comment says, and the old `countSidecars` call and the `total`/`done` members go away. Callers of `MergeProgress` will probably need a look to be sure they cope with calls off the main thread.

There are some edge cases. Cancellation is checked per job: a job that has not started when cancel is set is recorded with the reason "cancelled" instead of being written. The two write routines now run at the same time on different files, so I still need to check that they share no hidden state. I also need to check that a path can't be queued twice, which would mean two threads rewriting one file. A pass that queues nothing just runs an empty map. I also have to confirm whether `photoDatePass` writes anything itself, since no job run follows it.

The existing test for per-folder writing must change. Progress is now reported once per file written, so with seven sidecars it should see six steps ending at six of six: the edited copy is counted, and the broken photo is tried. The rest of that test should still hold: the sidecar count, the unpaired list, and the "not JSON" reason in the summary text.